The aperture and Gerber tests have gaps and two fragile cases. Nothing checks that a very wide LINE record, such as one 12000 mils wide, becomes a round DRAW aperture described as "ROUND DRAW- 12000 MILS". Nothing checks the 99999-mil coordinate limit when a file uses four decimal places, where values have to be scaled down to mils. Two tests depend on the file system refusing writes to a file marked owner-read-only. Those should be replaced with checks that give the same result on every machine.

The shape table in ShapesKindsAndDescriptions covers pads: EL, CR, OV, SQ, RR and others, each paired with the GRB_AP2 line it should produce. It has no LINE record, so the path that turns a track width into a DRAW ELLIPSE aperture is never tested, and a large width is not tested either. I'm adding one row: "LINE 12000 0 0 1 1" should give "GRB_AP2 10 12000 12000 0 DRAW ELLIPSE \"ROUND DRAW- 12000 MILS\"". Both dimensions should equal the width, and the description should use the ROUND DRAW wording and not ROUND PAD. A width this large also catches any truncation or fixed-width formatting of the number.

In the Gerber error table, "Overflow" uses %FSLAX33Y33*%, where one unit of the last digit is one mil. That can't show whether the limit is applied before or after scaling. The new "OverflowRounded" case uses %FSLAX34Y34*%. In it, X999990 must still pass, and X1000000 on line 3 must be reported as "holds a coordinate beyond 99999 mils" with the same "plot nearer the origin" advice. Together these fix the boundary exactly at the mil value, after rounding away the extra digit.

ReadOnlyDefinitionFileChangesNothing and FailureLeavesEveryOutputAsItWas both work by setting fs::perms::owner_read on a file. They then expect "The file is read-only." and expect every other output to be left alone. Whether that permission actually blocks a write depends on the platform and on the account the tests run under. An elevated account, for example, may still be able to write the file. So these two tests probably don't reliably exercise the failure they're meant to catch. I'm dropping them. Before I do, I need to check whether the all-or-nothing write behaviour they guarded is still covered somewhere else, or whether it needs a test that triggers the failure in a more dependable way.